The sources do not follow one consistent layout. In the graphics-layer tests, the gtest include comes before the project header it tests. Access specifiers sit at column zero. One table of clipping cases lists one row per line, which does not match the style applied elsewhere. I want this file and its neighbours laid out uniformly by the project's formatter, with no change in behaviour, so that later changes show only real edits.

This is a formatting-only pass, and it happens together with similar passes over the bank tests, the GraphAPI implementation and the benchmarks. In this test file, `<gtest/gtest.h>` heads the includes and "engine/GraphAPI.h" sits down with the support headers. The `protected:` in GraphAPITest is flush left. The Case table in ClipToScreenRect has one brace row per line. The formatter's include ordering wants the header under test first, then system headers such as SDL_mixer and gtest, then the C++ standard headers, then the remaining project headers. Access specifiers get a one-space indent. The table gets bin-packed to the column limit, which puts two cases on a row where they fit.

I apply the formatter rather than hand-editing so the result is reproducible. Packing the table does make one trailing comment attach to a row that now holds two cases, which reads a little oddly. Still, fighting the tool with clang-format off markers would undo the point of the pass. The values and their order must not change: every case keeps its nine numbers, so the test's behaviour stays exactly the same. Moving GraphAPI.h ahead of gtest is harmless and probably better, since it shows whether the header compiles on its own. The check is simply that the suite builds and passes unchanged. No new test is needed.